An Ogg Vorbis file whose tag pages fail their checksums, for example because of a flipped bit in an embedded cover picture, is rejected outright today, even though the audio itself is intact. Such files should import: their audio should decode as normal, their tags should be left out, and the import should report that the tags were skipped.

The Vorbis decoder reads the file through its own read callback, which pulls bytes with ReadAt at pos_ and hands them to libvorbisfile unchanged. If the comment packet's pages carry bad CRCs, ogg refuses those pages, and the stream fails before any audio arrives. The importer will detect this case and compute byte patches that make those tag-only pages pass their checks. The libsndfile probe will read the file with the patches applied, and the Vorbis decoder has to see the same bytes, or it fails where the probe succeeded. So VorbisDecoder takes the patch list at construction, keeps it in a patches_ member, and calls ApplyPatches on each buffer in OnRead. The call goes after a successful ReadAt and before pos_ advances, so the offsets line up with the file's own offsets.

Patching at the read layer fits better than teaching libvorbisfile to skip bad pages, because it reuses the same mechanism as the raw window. Patches are passed by value and moved, and an empty list gives the old behaviour, which is why MakeVorbisDecoder defaults to an empty vector. A test should pin down two things: a file with a corrupted comment page decodes with sample output identical to a clean copy, and a corrupted setup page is still refused.